The fuzz harness sources follow a different layout from the rest of the project. Function bodies open their brace on a line of their own instead of at the end of the signature. The project headers are not in alphabetical order, because the shared fuzz-check header is always listed first. A few long FUZZ_REQUIRE conditions have continuation lines that are either over-long or not lined up with the opening parenthesis. The harnesses should match the project's formatting rules, so that running the formatter over them changes nothing and future edits produce clean, reviewable diffs. Behaviour must not change.

Every harness here defines its helpers, and LLVMFuzzerTestOneInput itself, with the opening brace on the line after the signature. In this file that covers Text, IsOctetText, CheckIP, CheckMAC, CheckOctetBox and CheckEntry. The include block lists "fuzzcheck.h" ahead of "deviceentry.h", while the remaining project headers that follow are already in order. The sibling harnesses mix the same two habits and add a couple of continuation lines that the formatter would lay out differently.

The cause is plain: these files do not match what the project's formatter produces. The formatting that is evidently wanted attaches braces to the function line, sorts the quoted includes alphabetically within their block, and aligns wrapped arguments under the open parenthesis. I am running the formatter rather than hand-editing each file, so the result is exactly what a later formatting check would produce. That way the files do not need fixing a second time.

Edge cases. Sorting includes is only sound if no header depends on fuzzcheck.h being included before it. FUZZ_REQUIRE is a macro, and moving fuzzcheck.h below deviceentry.h, edidgrid.h or comcontrol.h would break the build only if one of those headers used it, which is unlikely but worth a quick build to confirm. The system includes such as the FuzzedDataProvider header stay in their own block below the project headers. The TLanTestAccess friend classes change only in brace placement or line wrapping, and their member functions still touch the same private fields. Long FUZZ_REQUIRE conditions are only re-wrapped, so each condition's logic is exactly as it was. In this file nothing is renamed, and each check's body stays as it was apart from the moved braces.

Every fuzz target that was not touched still needs to go through the same formatter, so the whole set ends up consistent. For verification, all fuzz targets should still compile and link. A short run over the existing corpora should show no new FUZZ_REQUIRE failures, since no logic changed. Running the formatter again over the files should leave them unchanged, and that should become the lasting check.